Exporting a playlist through a template expands each line separately with the list macros. This probably re-reads the whole working list file for every entry, so a large export slows down far more than its size would suggest. Exports should take time linear in the number of entries and produce exactly the same text as today.

Today `expandlistinfo` takes one entry index, the list name, the template, the working file path and the record numbers. It probably reads the records from the file on each call, which makes a full export quadratic. I don't want to add a hidden cache keyed on the file path inside `expandlistinfo`, because it could go stale and would tangle with its `pump` callback. Instead, a `ListInfoExpander` object reads the records once and builds `%SC` and `%ST` once. `%ST` keeps `expandlistinfo`'s rule of summing the first n records of the file. The export gets it through a factory that the player installs on `Tsuperplaylist`, so the playlist window doesn't depend on the macro code directly.

The risk is drifting from the existing texts, so the test compares the two functions over one template and several lists. It covers a three-record file and a missing file. The views are empty, reordered, out-of-range (9), zero, and longer than the file ({1,2,3,1}, which should give the error text everywhere). Each view is checked at every index from -1 through view.size(), so both out-of-range ends are covered.